When the data window of an F function opens, no row is placed on the address word's current address, so the operator has to hunt for it. In debug mode, the row the operator picks also has no effect on the next run. The window should open on the current address's row, and in debug mode the chosen row should become the address the next run continues from.

TfmData currently only takes a selectedRow in its constructor, so the caller cannot reposition the window once it has been built. The function form builds the window through OpenFData, and the address is only computed there from the address word's run or reference value. So I'm giving TfmData a public method that selects a row after construction and scrolls the table to it. The method returns early when the model is empty. A row past the end is clamped to the last row, because an address beyond the data should still land somewhere sensible. Scrolling goes through the model's viewRow, since with "only errors" on the selected row may be filtered out of the view. In that case nothing is scrolled.

The caller also has to change. It computes (address − AdrStart) / AdrInc, guards AdrInc > 0, and floors negative results at 0. After exec(), in debug mode, it writes the selected row's address back as the run value. A test should check that the clamping works, that an empty model is a no-op, and that a filtered-out selection does not scroll.